When a label layout uses a paper of its own size, as a roll's label does, the exported PDF page is not the label's size. A 58 × 40 mm label comes out as 164 × 113 points, rounded to whole points, instead of about 164.41 × 113.39. The label's ink then falls short of the page edges, and a roll printer or a test sheet printed from the PDF elsewhere no longer lines up. Every page of such a report should be exactly the label's size, with the label filling it to each edge. Standard papers such as A4 should keep their usual sizes.

Today the PDF writer hands each page to Qt's PDF writer with a page layout built from the report's paper in millimetres. Qt stores the media box in whole points. For a standard paper that is harmless, because A4 is 595 × 842 points by its name anyway. For a custom paper, meaning PaperSize 256 or any size that QPageSize cannot name, the fraction is lost. So 58 mm becomes 164 points rather than 164.41, and the page ends up slightly smaller than the label drawn on it.

I don't want to fight Qt's writer over its rounding. I will work out the exact box for each page myself and correct the output afterwards. A helper, ExactPageBoxes, walks the prepared report's pages. It marks the pages whose paper is custom and gives each one PagePaperSize times 72/25.4 as its box. When no page needs this, it returns an empty list, so ordinary reports keep their current output. The other choice was to pick a slightly larger whole-point size, but then the page would no longer match the label, and that is exactly what the roll printer cares about.

WritePdf currently writes a single-part report straight to the file. That fast path can only stay when the boxes list is empty. If any page needs an exact box, the report has to go through the route that already paints in parts and joins them, because that route is where the joined document can get its page boxes set. I still need to check that the joining step really writes the fractional box onto every page, including the pages of later parts. Page indices have to stay correct across part boundaries.

There are edge cases. A report made of one page goes through the joining path even though it is only one part, and it has to come out as a valid single-page PDF. A long roll run, which probably spans several parts, must give every page the same exact size. A mixed report could in principle have both custom and named papers, which is why the boxes are kept per page and why named papers are skipped. The calibration dialog's PDF test sheet uses the same writer. Its expected size should change to match: 164.4… × 113.38/113.39 points for a 58 × 40 roll.

The test should be table-driven. It exports a label fully covered by a black shape for a 58 × 40 label written as one page, the same label with 40 records, a 100 × 150 label with three records, and an 80 × 50 label on A4. For each case it reads every page's size with pdfinfo and checks it to within 0.01 point against 164.41 × 113.39, 283.46 × 425.2, or 595 × 842. It also checks that the number of sizes reported equals the report's page count, so no page slips past the check.

Size alone does not prove the label fills the page. For the custom papers I will also render the last page at 300 dpi with pdftoppm and find the ink's bounding box. The box should start at the top-left pixel and reach within one pixel of the right and bottom edges. That one-pixel allowance is there because the last pixel holds only a fraction of a pixel's width of ink. The A4 case skips this check, since its label does not cover the sheet.